Saves go through a staged file, but its name is only the process id and an attempt number. Anyone who can write to the folder can make those names beforehand and stop a document from being saved. The file layer should pick staged names that nobody can predict. The next save should still clear what a killed save left under either the old or the new naming, for long names too, and should never touch another user's file or a save still running. The window should be able to save to a target it resolved earlier, and be refused if the name now leads somewhere else.

Today the engine's output file, OutputFile, writes in place: open, write, rewind, close, and the bytes are at the path. The replacing writer stages its bytes under the document name plus ".saving-", the process id and an attempt number. On the next save it removes such leftovers when the process id names a dead process. Both parts of that name can be guessed. Another user can create "doc.kelm.saving-<pid>-0" and every attempt after it, and the save never finds a free name. A bigger number of attempts would not fix this, because whoever fills the names can always make more of them.

So the staged name needs a part no one can guess: a dash and sixteen hex digits of random after the process id. Then a taken name can only happen by chance or by someone guessing the random part, and a small fixed number of attempts is enough. The test makes a hundred directories named after this process's old-style attempts, expects the save to report no failure, and expects all hundred directories to still be there beside "doc.kelm".

The cleanup has to know both kinds of name. Old-style names of a dead process go, and so do new-style names of a dead process. A new-style name of this process's own pid has to stay, because another thread may be saving right now. An old-style name of our own pid, like "-7", can go, since this process no longer makes those names. Names that only look alike must stay: fifteen hex digits, a "g" among them, trailing extra parts, another document's prefix, notes, and names of a live parent process. When the test runs as root, it hands a dead-pid staged file to uid 65534 and expects it kept, because another user's file is not this save's to remove. I am switching the fixture to write these files with std::ofstream, so that the setup does not depend on the writer under test.

Long names are an edge case. A 245-byte name plus a suffix would go past the file-name limit. So staged names are cut with name_within and tagged with a hash. The old layout's cut was shorter, sized for ".saving-", ten pid digits, a dash and two attempt digits. The new one is cut to staged_suffix_max_bytes. Leftovers of both shapes must stay within file_name_max_bytes, and both must be removed by a save of the long name.

The in-place OutputFile becomes a StagedFile. It can still rewind and overwrite, but the target changes only on commit. The long-name and non-ASCII test should then check both the "XYcdef" content and that nothing but the document name is left behind. The test that writers leave non-files alone should use StagedFile's open. The window saves a name it resolved before asking the user, so replace_file takes an expected target. It writes when walk_path still leads there and returns leads_elsewhere otherwise, leaving the document unchanged and no staged file behind.

Other parts have to follow. There is the new staged-write code, with its walk refusals and the check at close that the path still leads to the same place. The test of created files is reorganised into roads that report a failure text, with the window's replace_file as one road. The callers of OutputFile in the engine probably need a look too, since they now have to commit.